A CSV distance matrix whose header names the taxa in a different order from the rows, or names different taxa, is read without complaint. The header labels are never compared with the row labels, so a reordered or mistyped header goes unnoticed and the row labels alone are used. The reader should reject such a file with a format error that gives the row number, both labels and the header cell's line and column. The tab-separated reader should report the same case with the same message.

This header declares the field helpers in phylo::detail. It then reopens the namespace, pulls in phylo/types.hpp and <optional>, and declares read_csv_matrix, read_pairs_matrix and read_mega_matrix. The CSV reader checks that each row has a label and the right length, but it never compares that label with the header. I want one shared failure for a header label k, at a given input_position, that differs from the label of row k. The message reads "row k+1 is labelled …, but the header names … in column k+1: the header must name the rows in their order". I'll declare it [[noreturn]] here, next to trim_field, and define it in fields.cpp beside read_record. That way the CSV and tab-separated readers both throw the same format_error, and neither formats its own. At the same time the CSV reader moves to phylo::read as read_csv_dist_mat. The three reader declarations therefore leave this internal header, and so do the includes only they needed. I still need to check every caller of the detail names, and to see where the pairs and MEGA declarations now live.

In the CSV reader, the header index for row i has to skip the optional corner cell, so it is i + header.size − n. Both sides are compared after trim_field, so blanks around a field never cause a mismatch. Tests should cover a header with and without a corner cell, a swapped pair of labels (error at the header field's line and column), padded labels that still match, and the same error from a tab-separated file.